Encoding animations spends too long in frame differencing. For every pixel of every moving area, the per-pixel change threshold is recomputed from scratch, even though it depends only on a small activity value and on settings that never change. The threshold step should get cheaper while producing exactly the same output.

Right now `FrameDiffer::Limit` measures the pixel's activity as the largest contrast with its available neighbours. It then calls `LimitFor(activity)` for every such pixel. The result depends only on `activity` and, probably, on `m_settings`, which is fixed once the differ is built. So the same handful of values is recomputed millions of times. I'll fill a table, indexed by activity from 0 through `kMostActivity`, in the constructor and have `Limit` index into it. A lazily filled cache would need a "computed" flag on the hot path, so filling the whole range up front is simpler.

The header needs a `std::vector<int>` member for the table. Indexing is unchecked, so I still need to confirm that `contrast` can never yield a negative value or anything above `kMostActivity`. `LimitFor` stays available for building the table. A test should check that `Limit` still equals `LimitFor` at every activity level, and that encoded frames stay byte-identical to the earlier output.